The helper that reads entry k of a neighbor record's list, giving 0 when k falls outside the list, is written out three times in separate anonymous namespaces: twice as a template, once as a plain int function. Copies like this drift apart, so one shared version next to the record it serves is wanted, with unchanged behavior.

Today this file has its own templated at_or_zero in an anonymous namespace. It returns v[k] when k is non-negative and below v.size(), and T{} otherwise. The call sites in difference() spell out at_or_zero<int> on ztype and ntypenei. Another file has the same template, and the groups code has an int-only copy. The only element type ever used is int, because ztype and ntypenei are pmr int vectors. So the template buys nothing. I will put one inline int at_or_zero(std::span<const int>, int) in the header that defines NeighborRec, right after the struct, and add <span> there.

This file drops its local template. Its calls change to plain at_or_zero(a.ztype, k), since the header's version is not a template and the explicit argument no longer fits. Name lookup from inside namespace vorn finds it. The bounds check stays the same, including a negative k and k at or past size giving 0. A test should check that two records differing only in ztype at some k still get the " Diff. atomic numbers of " reason for that k. It should also check that a k outside ztype reads as 0.